The differential tests reach into satvet's process-wide state to run it in-process. They read and reset the output module's raw buffer counters, capture stdout and stderr, install a fatal handler, and afterwards close inputs, forget held faults and clear tables by hand. The program's globals are being turned into objects: output, answer, check and limits. As that happens, the tests stop compiling and keep duplicating teardown that the fuzz harness also carries.

The tests should use the shared in-process runner and the new output object. They should take their limits explicitly from satvet's limits and keep checking exactly the same behaviour.

Today this test file has its own in-process harness. `run_satvet_on` builds an argv and sets `clause_kernel`. It installs a fatal handler that throws `FatalExit`, captures stdout and stderr through gtest internals, and calls `run_satvet` with two file-scope `InputFile`s. It then records `assignment_end`, closes both inputs, calls `forget_held_fault` and `clear_tables`. `RunOutcome` is its private result type, with a defaulted equality that also compares the assignment size. The number-formatting test does something similar in miniature. It remembers `detail::output_used`, calls `out_int`, compares the appended bytes with snprintf's, and rolls the counter back.

All of that depends on globals that are going away. The checker now writes through an `Output&` with `text`, `integer` and `character`. The answer and check are objects (`AnswerCheck`, `Answer`). Limits are passed as a `Limits` value rather than read from `MAX_VARS`-style globals. The fuzz harness is also dropping its own `FatalExit`, capture descriptors and `Outcome` struct in favour of a shared `InProcessRun` from a `run_in_process` header. Keeping a second copy of that teardown here would mean two places to keep correct.

So I plan to include that header and make `run_satvet_on` set the clause kernel and return `run_in_process(formula.path, answer.path, LIMITS)`. The result type becomes `InProcessRun` everywhere this file compared `RunOutcome`s, and the equality asserts stay as they are. Whether `InProcessRun`'s equality still covers the assignment size the old struct compared is worth a look in that header, since the kernel comparisons lean on it. `value_kernel` is still set as a global before each run, as it is now.

At the top I'll bind `LIMITS` to `SATVET_LIMITS` and derive `MAX_VARS` and `MAX_LITERALS` from it. The generators elsewhere in the file probably use those names, so this keeps them compiling and documents which program's limits the checks assume. I'm not making this switchable the way the fuzz harness is for the large build. These tests are about satvet itself.

For the formatting test I'll give an `Output` a static buffer of `Output::BLOCK` bytes and a null destination, so nothing is ever written out. Before each value I'll call `drop()` to empty it. Then I call `integer(value)`, read back with `buffered(length)`, and compare with `%lld`. A final `drop()` leaves the buffer clean. The value list is unchanged: the extremes like `LLONG_MIN`, `LLONG_MIN + 1`, `INT_MIN`, the powers near 2^32, and the random magnitudes. This path is where a sign or digit bug would show. Dropping before each value means each assertion sees only its own bytes. The old `ASSERT_GE` on the counter no longer has a counterpart and isn't needed. I also need to confirm that a null destination never gets flushed to while the buffer stays well under a block. One number is far smaller than a block.

What the tests must still pin down is the same as before. Every clause kernel gives byte-identical stdout, stderr and status to the byte-wise reader. Every value kernel matches the exact reader. The bytewise run matches the plainly computed expected report whenever one exists. Refused inputs still count as refused by nonzero status. The fatal path needs to report a status that is not 0 through the shared runner, and repeated runs in one process must not leak tables or held faults between rounds.